The picture-reader fuzzer only checks that arbitrary input does not crash or hang. It never checks that what the writer produces reads back correctly. The fuzzer should also fail when written output does not read back, when it reads back as a different number of objects, or when writing the read-back objects again gives different text in page-size mode. Without that, silent round-trip losses go unnoticed.

Right now the fuzz target reads the input, writes whatever it built in each size mode, and reads that output again. It ignores the result of the second readPictureText and never compares anything. A write that the reader rejects, or one that drops or merges objects, passes unnoticed. I want the fuzzer to catch these as hard failures with __builtin_trap. It should trap if the second read fails, and trap if back.numberOfElements() differs from list.numberOfElements().

Comparing object by object is not practical here, so I use the written text as the canonical form. I write back again and require the text to match out. This check only applies in mode 0 (page size). In the adapted mode the coordinates are shifted to fit the picture area, so the text of a second write need not equal the first. The round-trip tests with long texts, balanced braces and degenerate sizes should already hold this for hand-built objects. The fuzzer extends it to arbitrary readable input. The header comment should say what is now checked.